There is no way to set a reminder for the note today. A user who wants to be nudged about the note later at a chosen time has to use some other app. Add reminders that can be set from the note window's title bar and that arrive as desktop notifications. A reminder that is still waiting for its time should survive a restart of the app. When a notification is acted on, the app should respond sensibly, for example by bringing the note forward. The app should ask for permission to notify once it has finished launching.

Right now the app delegate builds the window, the text view, the gradient strip and the panels in DidFinishLaunching, then shows the window and registers the global hotkey. Nothing in it deals with notifications. The entry point now sets up a notification centre on the stack in main, before the delegate exists. That centre is given a pending-notifications file next to the note's save path, the session bus, and a way to ask whether the application is active. The delegate has to hook into both that centre and the title bar.

In DidFinishLaunching I create a title-bar reminder controller once the gradient view is raised. I give it a NoteTextProvider that reads TextView->Text(), so a reminder can carry the current note text, and I attach it to the window before the window is shown. After the hotkey is registered, I create a NotificationDelegate and install it on Platform::UserNotifications::Current() if one exists. Then I call Sys::NotificationService::RequestPermission(). The centre does not own its delegate, so the app delegate keeps it in a unique_ptr member. The header needs forward declarations for the new types, a public ReminderController, and the private notificationDelegate_ member.

The awkward part is lifetime. The centre is declared before the app delegate in main, so it outlives it. In ~AppDelegate I clear the centre's delegate, but only if it still points at our object, so that I never null out one installed by someone else. I do this first, before the panels are torn down. Both uses of Current() check for null, which covers launches with no centre. Tests should check that destroying the app delegate leaves the centre without a dangling delegate, and that a replaced delegate is left alone. The reminder controller should also read the live note text rather than a copy taken at launch.